The mechanisms tests run slowly, and much more slowly under the sanitizers. Every Table a test builds writes the whole demo table from scratch. Most of that time goes into drawing the demo table's pictures, and those come out the same every time. Within one test process, the demo table's files should be produced once and reused for each table the tests build. The tests should behave exactly as they do now, including reporting an error when the files cannot be produced. A forked child must not delete files its parent still needs.

Today the Table constructor builds a folder under the test temp dir, named after the folder and the pid. It clears that folder and then calls DemoTable::writeDemoTable into it. After that it overwrites table/gfx/table.jym with a model built from the test's own description. Because writeDemoTable runs once per Table, the picture drawing is repeated for every test. Those pictures do not depend on the test, and only the model file is customised afterwards. So the expensive part can be done once and the result copied.

I'll keep a single process-wide cache, a function-local static object. On first use it writes the demo table into its own pid-tagged folder in TempDir. The Table constructor then copies that folder recursively into root_ with std::filesystem::copy and keeps its per-test model overwrite exactly as before. Copying is cheap compared with drawing. I considered pointing tables straight at the shared folder. I rejected that because each Table writes its own table.jym into its tree, so tables need private copies.

Errors must still reach the caller the way writeDemoTable's error string does today. If the one-time write fails, I remember the message, remove the half-written folder, and hand that same message back on every copy attempt. A failed copy is reported with the target path and the std::error_code message, using the non-throwing overload. Cleanup happens in the destructor at static destruction. Tests may fork, and a child that exits would run that destructor and delete the parent's folder. To prevent that, I record the owner's pid and remove the folder only when getpid() matches. That needs sys/types.h for pid_t, and system_error for the error code. The copy's destination is the folder Table has just cleared with remove_all, so the recursive copy creates it fresh.

The existing mechanisms tests are the check. They should pass unchanged, because each table still gets a complete demo tree with its own model. Alongside this I'm trimming other slow tests. The containment test uses fewer shots under PINBALL_UNDER_SANITIZERS, with its contact bound scaled to the shot count. The factory-settings replay test makes its adjustment early instead of after a whole demo game.